The server socket takes at most one new connection per poll, so a burst of clients arriving together is served one frame at a time. Nothing caps how many connections stay open. A process that runs out of file descriptors makes accept fail, and that failure ends the whole server. I want every waiting connection taken in a single poll, with a fixed ceiling on open connections; connections past it should be closed at once. Running out of descriptors should drop only the connection that could not be accepted, and the server should keep listening and serving the rest.

Today `CServerSocket::Poll` goes through the listeners. At the first readable one it calls `platform::AcceptSocket` once, sets stream options, hands the socket to the factory and breaks. One accept per poll means three clients connecting together need three polls, and the existing test `AcceptsOneConnectionPerPoll` pins exactly that. When the accept fails, only `WouldBlock` and the raw 10053 count as harmless. Any other error goes to `Fail(ServerSocketStage::Accept, error)`. That includes running out of descriptors, which is an ordinary passing condition, and it stops the server for good.

I am moving the accept step into a private helper, `AcceptPending(listener)`. It loops until nothing is left, and `Poll` returns true from the accept step only when the helper reports a failure that ends the server. The loop stops on `WouldBlock`, on connection-aborted, and now also on `TooManyOpenFiles`. For that last one the kernel keeps the remaining connections in the queue, so they wait for the next poll, when descriptors may be free again. I'm naming the 10053 constant while I'm in there. The loop is bounded by a per-poll cap so a flood cannot stall one frame indefinitely. I prefer that to accepting without bound, because the poll is supposed to never wait.

For the connection ceiling I'm adding a public `kMaxConnections`, so tests can refer to it. The other way to enforce it would be to stop accepting once the map is full. That leaves clients hanging in the backlog with no answer, so instead I accept and close right away. The client then sees a clean close, and the queue drains. Only sockets that are kept get stream options and an actor; closed ones never touch `m_actors`. The header comment on `Poll` must change from "at most one connection" to "every waiting connection".

Edge cases. The ceiling check is `>=` against the current map size, so exactly `kMaxConnections` actors exist and everything past that is closed. Running out of descriptors drops the single connection whose accept found no descriptor. The listener itself stays open and `IsListening` stays true. Actors already open keep echoing.

The old one-per-poll test gets replaced. The new one opens three clients, sleeps briefly so they are all queued, and expects all three after a single `Poll`. It then opens clients up to `kMaxConnections + 5` and waits for the actor count to reach the ceiling. It checks that exactly five clients read a close, and that the first client still gets its echo.

The descriptor case runs in a child via `EXPECT_EXIT` with the threadsafe death-test style, because it lowers `RLIMIT_NOFILE`. The child first serves one warm connection, since the sanitizers probably need descriptors of their own on first use, and waits for the actor count to fall to zero. It then probes five free descriptor numbers with `dup` and sets the limit just above the highest. With that limit, two accepts succeed and the third client is closed. The checks are that the server still listens with two actors, that `a` echoes, and that after `b` and `c` are released a new client is served again. Each failing step exits with a distinct code, so a failure says where it broke.